The partition list and the consistency check disagree. A FAT or NTFS volume under a hidden or non-Windows partition type is reported by the check as mistyped, but the list still shows it online. The list should count such volumes as mistyped too, so both report the same thing.

The table check flags a recognised FAT12-to-NTFS volume when the `check_file_systems` setting is on and the file-system kind its type calls for differs from what `fs_recognise` found. Through the file-local helper `kind_called_for`, a hidden type such as 0x11, 0x16 or 0x1B calls for the kind of the type it hides. Its comment says the partition list counts such a volume corrupt. `classify` does not fully do that. It clears `online` only when `fs_kind_of_type` gives a nonzero kind that mismatches. When the kind is zero, it only sets `non_windows`, so a FAT or NTFS volume under a type calling for another kind, or none, stays online.

I will move the helper into the shared file-system code as `fs_kind_called_for`, so both places use one rule and cannot drift. The check calls it unchanged. `classify` uses it in the kind-zero branch, and only when `r.fs_kind` is a Windows kind. A hidden type whose hidden kind matches stays online, with `non_windows` still set. Tests should cover a matching hidden type, a mismatched hidden type and an unknown type carrying NTFS.